Several bindings each carry their own hand-written RAII wrappers for COM VARIANTs: one for a call's argument array and one for a single result. These copies are near-identical but have drifted in names and details. We want one shared implementation that every binding uses, so fixes and behaviour stay consistent in one place.

This file defines ArgumentList, which holds up to eight VARIANTs inline and spills to a std::vector beyond that. It calls VariantInit on each slot when constructed and VariantClear on each slot when destroyed. It also defines VariantValue, the single-VARIANT equivalent. Other bindings copy the same idea under the names ArgumentArray, ResultValue, Result and VariantArray. One of those, VariantArray, always allocates a vector and offers operator[] rather than the inline buffer. Keeping several copies means a leak fix or optimisation has to be repeated in each one.

The shared runtime namespace is getting ScopedVariant and VariantArgs, so I'll make the local names type aliases rather than renaming every use site. That keeps this file's call sites untouched. VariantArgs also provides operator[] and size(), so the callers of VariantArray that index it should still compile, though they need a look. One effect is that VariantArray callers gain the inline buffer for eight or fewer arguments. A test should check that zero, eight and nine arguments are all initialised empty and cleared on scope exit, and that indexing returns the same slot as data().